The crowding passes' per-frame setup starts only once enemy updates begin, so its helper sits idle while the world/background draws. The setup should start earlier in the frame, once the enemies' positions are settled, so the helper's work can overlap the background drawing.

Right now updatePiecesInPlay calls crowding::beginFrame just before walking the enemy slots from newestReleasedSlot down to firstEnemySlot and calling crowding::updateEnemy for each slot that holds a piece. In runFrame, though, the world piece's update comes first, after replay::pollFrameEvent and releaseDueEnemy. Whatever beginFrame hands to the helper therefore waits until the background is done. From releaseDueEnemy onward the enemy set and positions should not change until their own updates, so beginFrame can move up to follow releaseDueEnemy directly and let the helper run while world->update draws.

It has to come after releaseDueEnemy, so a newly released enemy is counted. I still need to confirm that world->update and anything else between there and updatePiecesInPlay do not move enemies or touch state that beginFrame snapshots. I also need to check for other callers of updatePiecesInPlay that relied on it calling beginFrame itself. A test should pin down that crowding results match the old ordering, including on a frame where an enemy is released.